The channel calls sound_set_volume, sound_pause, sound_halt and sound_fade_out pass any channel number straight to the mixer. The mixer treats -1 as "all channels" but uses any other number, negative ones included, as an index into its channel table. A channel such as -2 or INT_MIN therefore reaches a place outside that table. Such a channel should be refused and should change nothing.

Today these four wrappers forward the channel unchanged to Mix_Volume, Mix_Pause, Mix_HaltChannel and Mix_FadeOutChannel. The mixer accepts -1 as meaning every channel. Any other number it takes as a table index. That holds for negative numbers too, so a value below -1 is never stopped before the lookup. I want one small guard, channel_known, that lets anything at or above -1 through. For a lower value it records the reason with Mix_SetError and returns false, and the wrapper then skips its call. I am not rejecting channels that are too large here; by the comment, the mixer indexes them too, so only values below -1 are blocked. Using Mix_SetError keeps the refusal visible the same way the mixer's own errors are.

sound_play and its variants also take a channel. The new play test expects -2 and INT_MIN to print "Error playing channel." and to leave nothing playing. Whether the existing play path already does that through report_channel still needs a look. The tests should run each wrapper with -2 and INT_MIN and check that no volume, pause or fade state changes.